Changing the near or far clip plane on a Norvale context at run time has no visible effect once a projection has been computed. The context keeps using the old planes until something unrelated forces the projection to be rebuilt. The result is wrong depth clipping and wrong depth precision after a scene adjusts its clip range. A new plane value should take effect on the next frame, and the screen matrix derived from it should follow.

Today SetNearPlane and SetFarPlane in TNorvaleContext only assign FNearPlane and FFarPlane. The context caches its projection and screen matrices behind the FRecalcProjectionMatrix and FRecalcScreenMatrix flags. Once CurrentProjectionMatrix or CurrentScreenMatrix has been read, those flags are probably cleared, so a later plane change is never picked up. That is the cause. The fix follows the cached-matrix pattern the class already uses: each setter returns early when the value is unchanged, and otherwise stores the value and raises both recalc flags. The screen flag matters because the screen matrix is probably built from the projection. The early return keeps repeated per-frame sets of the same value from forcing a rebuild every frame. Recomputing the projection eagerly inside the setter would duplicate the rebuild logic, so marking it dirty is the cleaner choice.

The test should create a window context and cast it to TNorvaleContext. It should read the projection once so the cache is warm, then change the far plane, and after that the near plane. After each change it recovers the plane depths from the projection's m33 and m43 terms and checks them. It should also read the screen matrix in between and then restore 0.1 and 10000, to confirm that both changes still reach the rebuilt projection after the screen matrix has been cached. The far-plane tolerance has to be loose at 10000, because precision in those terms is poor at that depth. Comparing absolute values avoids depending on the sign convention.